Name lookups for recorders share the connect's 3.5 s. A slow name server leaves the connect little time, and one slower than 3.5 s fails every call even though it would answer. Each call that gives up also leaves its lookup thread running, and the next call starts another, so a name that never answers piles up threads. I want a lookup to last as long as the name server takes, and to end early only when the caller is stopped. Calls for a name already being looked up should wait for that lookup, and the connect's full time should count from when the address is known.

Today `DvrHostResolver::Resolve` takes a deadline and a cancel flag. Every call that is not a numeric address copies the replaced lookup under `LookupLock`, or falls back to `SystemLookup`. It then detaches a new thread that runs the lookup into a private `PendingLookup`. The caller waits in 50 ms slices until the answer, the deadline or the cancel. The callers in the HTTP parser, the stream service's `PlayStream` and `ProbeRtspServer` build one deadline 3.5 s ahead and pass it both to `Resolve` and to a `DvrTcpSocket::Connect` overload that takes a time point. So the lookup eats the connect's time. `GetNetworkInfo` has its own `kResolveLimit` for its second lookup.

That causes two problems. A lookup that takes 2 s leaves the connect 1.5 s, and a lookup that takes more than 3.5 s can never succeed. Worse, getaddrinfo cannot be interrupted, so each abandoned call leaves a thread blocked in it, and the next call for the same name spawns another. I will drop the deadline from `Resolve` entirely. The system already bounds getaddrinfo, probably through its resolver timeouts. The caller should only be able to stop waiting. I considered keeping a longer deadline, but any fixed bound still fails a slow-but-working name server and still strands threads. Sharing the in-flight lookup fixes the thread pile-up at its cause.

So the resolver gets one process-wide structure under one lock. It holds the replaceable lookup, a condition variable, and a map from host to a shared answer. A caller finds an entry for its host and waits on it, or starts a thread and registers a new entry. When the lookup thread finishes, it fills the answer and erases the map entry, but only if the entry is still its own. Then it notifies everyone. Erasing on completion means a failed answer is not cached, so the next call tries again. The structure is heap-allocated and never destroyed, because a detached thread may finish while the process is exiting and must not touch a destroyed static. One condition variable for all hosts is simpler than one per answer. Spurious wakeups are harmless because each waiter checks its own `done`, and the 50 ms slice still bounds how long a stop goes unnoticed.

There are edge cases. `SetLookup` must clear the pending map so that later callers use the new lookup rather than joining one started with the old one. Callers already waiting keep their answer, and the owner check keeps the old thread from erasing a newer entry. If starting the thread fails, the call returns false and nothing is registered, so no one waits forever. Empty hosts, hosts with a NUL, and numeric addresses behave as before. `Resolve` takes two stop flags, because `PlayStream` must also honour the adapter's `cancelFlag`: a play can begin after the adapter's stop has already looked at its streams. Either flag may be null.

Elsewhere, the callers pass only their flags and give `Connect` the plain `kConnectLimit`. The time-point `Connect` overload and `kResolveLimit` go away, and the comment on the parser's `kConnectLimit` changes. The header's signature changes too, and its `Clock` alias probably needs a look.

The tests should show that a gated lookup keeps a call waiting past the connect bound with no HTTP request sent, and that a stop ends the wait at once. After a stopped call, the next call should join the same lookup, so the gate is entered once; releasing it should yield four cameras and one request. A second test should use a 2 s lookup against an unanswering recorder and check that the failure takes at least the lookup time plus about 3.4 s.